The editor builds its About box at start-up and keeps it hidden for the whole session, even though most sessions never open it. It should be built only when the About command first asks for it, then reused, so start-up does less work.

Right now Program holds a TfrmAbout by value, constructed in the initializer list with the main window as parent. Commands receives a raw pointer to it, which says "may be null" for a window-free editor. The dialog therefore exists from construction onward whether or not anyone asks for About. I'll hold it in a std::unique_ptr and have about() create it on first call, parented to m_window, and return the same instance afterwards. A raw pointer can't express "build it when first needed", so Commands should instead take HelpCommands::AboutBox, a callable that can also be empty. The Commands constructor moves it into m_help.

Program passes a lambda capturing this that returns &about(). Because it runs only when invoked, not while Program is being constructed, it should be safe even though m_commands is built before the constructor body finishes. HelpCommands itself still needs a look, both to define AboutBox and to call it rather than dereference a pointer. It also has to treat an empty AboutBox the way it treats a null pointer now. A test should check three things: no About box exists after construction, repeated about() calls return the same object, and its parent is the main window.